The demo/seed setup fills each class with children named "Kind 01", "Kind 02" and so on. These look artificial in screenshots and the class window, and they hide how real first names of varying length fit the roster. Seed the classes with realistic first names instead.

Right now the loop in main builds one INSERT per child for class '3b' and another for '4a'. The name is the string 'Kind %1', filled by arg(i, 2, 10, '0'), so both classes get identical zero-padded numbered labels. To get plausible names I want a fixed table of first names, which I'm calling kNames, indexed by i - 1, and I insert the entry via arg(QLatin1String(...)). Generating names at random is the other option, but it would make the seeded data, and any screenshots taken from it, differ from run to run.

For edge cases, the table needs at least `children` entries, or the index runs out of bounds. No name may contain a quote, since it is spliced straight into SQL. Names should probably be plain Latin-1. The SELECT that follows reads back class_id and id, not the name, so it probably doesn't care. Longer real names take more room in the class window, so I'm also shrinking the grid cells there and giving the details label fewer lines. A check should confirm that both classes list the expected names.